The launcher executable links more of the C++ runtime library than it needs. The instance hand-off and the trace both rely on library features that, in the way tala.exe is built, bring in the standard clock machinery, the library's shared-pointer support with its exception paths, and guarded initialisation of local statics. I want tala.exe to stop depending on these. Observable behaviour must stay the same: a waiting start still holds the argument slot for five seconds, trace stamps still count milliseconds from when tracing opens, and the trace stays off and nearly free when TALA_TRACE is unset.

In the instance code, StartListener makes its Handshake with std::make_shared, and BecomeFirstInstance does the same for HandOffShared. WaitForFirstInstance sets a deadline from std::chrono::steady_clock::now() plus a five-second kSlotHoldLimit, and drops state.argumentSlot once the clock reaches it, checking on each pass of the poll loop. The trace keeps its start as a steady_clock time point and reaches its state through State(), a function-local static built lazily from the environment on first use by any thread.

The cause is how the executable is built. Without type information, make_shared pulls in the library's shared-pointer support and its exceptions. The chrono clock probably brings in library code as well. A function-local static only initialises safely across threads if the compiler guards it, and local statics here are not locked, so lazy initialisation from whichever thread traces first is a race. I'd rather remove these dependencies than widen what tala.exe links.

For time, I'll use a monotonic millisecond count from the os layer, which is already the project's boundary to the system. The deadline becomes a plain std::uint64_t, the current reading plus 5000, compared with >=. A 64-bit millisecond count won't realistically wrap. For the two shared objects, constructing std::shared_ptr from new keeps the same ownership semantics and the same lambda captures. It costs a separate control-block allocation, which is acceptable here, and a comment must explain why make_shared isn't used, or someone will "fix" it back. For the trace, I'll replace the lazy static with a plain pointer set by an explicit open call. RunLauncher makes that call first, before any other thread exists. Enabled() then checks both the pointer and the sink, so a trace call before opening is simply off rather than a crash. The header comment needs to describe this new rule, and the splash comment that claims local statics run under a lock has to be corrected. The off-trace benchmark also has to open the trace the way the launcher does, or it measures a null check instead of the real path.

Tests should pin down a few things. Enabled() is false before the trace is opened. Opening twice keeps the first state. Stamps still render as right-aligned milliseconds since opening. The argument slot is released only once five seconds have passed. The benchmark still reports the cost of a trace call that is disabled. It would also be worth checking the built executable's imports to confirm the shared-pointer and exception support no longer appear.